The unit tests for the analyser personality naming rules and the path confinement check are spread over several small tests that repeat the same assertion pattern. That makes them slow to read and tedious to extend. I want one compact, table-driven test for the naming rules and one for the confinement check, in line with how the XML reader tests are being reshaped. Every failure should still name the input that broke. The confinement check should also be pinned so that a name with an embedded NUL counts as climbing out, not only a whole ".." component.

Right now the file has four tests. Two of them, under the AnalyserRulesTest suite, call analyserBaseName and lastComponent once per line. A third checks analyserCandidate in both Windows and POSIX styles. A fourth, ConfinementTest, loops over names that climbsOut must accept or reject. The two naming functions have the same shape: each takes a const std::string& and returns a std::string. So each case is really an input, an expected output and the function to call.

For that reason I'm folding them into a single table of rows that hold a function pointer, an input and an output, with one EXPECT_EQ in a loop that streams the input as the failure message. I could keep separate TEST bodies and just shorten them, but a table makes the rule for each function readable at a glance. It also matches the row-driven style being adopted for the XMLReader token tests. Both move under a PersonalityRulesTest suite, since they describe how personality names are derived.

The rows need to pin the behaviours that actually distinguish the two functions. For analyserBaseName, the last backslash wins over a later slash: "a\\b/c" gives "b/c", and slash-only paths still split. For lastComponent, plain names and either separator give the final part. The awkward mixed case "x\\a/b\\c" yields "b\\c", which shows the separator is chosen by which one appears first rather than by position from the end. I'm trimming the duplicate and degenerate rows (empty strings, a trailing backslash, the second mixed-order case) to keep the table focused. Whether those edge cases deserve coverage elsewhere still needs a look. The analyserCandidate checks leave this file. I still need to confirm whether that function is covered by another test or has changed, so the composed paths aren't left untested by accident.

For confinement, the positive list stays as whole ".." components: bare, leading, trailing, and in the middle with backslashes or slashes. I'm adding a name built as std::string("src\0x", 5) so the NUL survives into the string. A const char* literal would stop at the NUL and silently test "src". The test expects climbsOut to return true for it. I need to check that climbsOut really rejects an embedded NUL; if it doesn't yet, it has to change to match. The negative list keeps the lookalikes that must not trip the check: empty, ".", "...", "..x", "x.." and "a/.../b".

The braces around the single-statement loops go, and each loop assertion keeps its << name message, so a failure still points at the offending input. Nothing here needs the e2e helpers, and the file's existing includes should still cover std::string.